A list open on a shared database trusts rows it read some time ago, and that goes wrong when another user changes them. A row another user took out of the list's condition shows up empty. A deleted row still looks editable. Deleting removes a row another user has just changed. Saving can put back columns the user never touched. After a rolled-back transaction, the list keeps values that were never stored. Each row should show what the database holds, or show that it is gone. The program should never write over or delete another user's change that this user has not seen.

Today a list read by keys fetches each window with the list's condition applied. When another user updates a row so that the condition drops it, or deletes it, the row is not in what comes back. carregarJanela and abrirPorChaves then build an empty row that holds only the key. reler has a similar gap: when a row it just wrote is not found under the condition, it keeps the row as written and asks for its current version. Nothing tells a gone row apart from one that is only outside the condition, and editar accepts either.

Deletion is the riskiest part. excluir runs DELETE by key alone, so a row another user changed after we read it is removed without comment. In gravar, versaoLida is taken only when m_porChaves is set, so a list that is not read by keys never checks versions. The update also writes every writable column whenever m_gravarTodas is on, which puts back columns another user changed in the meantime.

My plan has several parts. First, when lerLinhasPorChave uses the condition, it should re-read any missing keys without it; textoJanela gets a flag for this. Then a key that is still missing really is gone, and I mark that entry with a sentinel version, VersaoAusente, with its values emptied. The key stays in the entry, and chaveDaLinha reads it from there. editar and excluir refuse such a row with CodigoRegistroNaoLocalizado. A row read without a version, from a grouped or united statement or one read whole, takes the stored version in editar through tomarVersao, which also refreshes the row. excluir deletes by key and RDB$RECORD_VERSION, comparing with the stored row first if no version was read. When the delete touches no row, I use versaoAtual to choose between "not found" and "changed by another user". In the second case I re-read the row, so the user sees what is stored now. For updates, gravar writes only the columns the user changed, plus the stored copies of computed values named by definirCopiasCalculadas. It writes those copies only when something real changed. I considered keeping m_gravarTodas, but a full write is exactly what overwrites other people's work.

The buffer also has to follow transactions. gravar and excluir record what they did on each connection, and at the end of the transaction fimDaTransacao acts on those records. On a rollback, a saved row goes back to its stored values. Inserts and deletes reopen the list instead, unless it is being edited. A routine that writes rows on its own reports them through linhaAlteradaFora. Inside a transaction that report waits for the transaction's end; outside one, every list on that table and connection reloads the row right away.

There are a few edge cases. A row in the middle of an edit gets only the stored values of the columns the user has not changed, so the user's typing survives. Keys can come back as int or bigint and must still compare equal, so integer types compare numerically and everything else compares as text. Any m_erro produced while refreshing must not mask the conflict being reported, so I save it and restore it around the refresh. After gravar, a row from a statement without versions sets its version back to -1, so the next edit fetches it again.

The tests need a second connection that several suites can share. In a list's right-click toggle, the test should check three cases. A row changed after it was shown is refused as RegistroAlterado, the other user's values stay stored, and the row shows them. A row taken out of the list before it was shown appears as it is now and toggles. A deleted row does not toggle.